The image reader fuzz target's partial-read mode lets a few bytes of input claim a frame of up to the host's full picture limit. Each such pixel costs time in an instrumented run, so inputs time out. Partial reads in the fuzz target should be capped at far fewer pixels, while normal reads keep the host's usual limit.

Today the fuzz target builds its read options with only the partial flag, taken from bit 4 of the options byte. So a partial read accepts any header claim up to kMaxPicturePixels, which is 2^28. In partial mode the decoder fills whatever it reaches and leaves the rest of the frame, so a tiny file can still make a huge frame, and instrumentation makes each pixel slow. The writer side already caps frames at 2^18 pixels for the same reason. I'm giving ReadOptions a maxPixels field that defaults to the host limit. ReadImage passes the smaller of that field and kMaxPicturePixels into the request, and each decoder hands it to PixelCountProblem. That way the limit is applied by the existing header check. I don't want a separate pre-check in the fuzzer, which would have to parse each format's header itself.

In the fuzzer, partial reads get a limit of 2^22. Non-partial reads keep the defaults, because a damaged file there fails early. PixelCountProblem's message should print the real limit, and show "(2^28)" only when the limit is the host's. Tests should check three things. A claim just over a lowered limit is refused with that number in the message. The default path still refuses above 2^28. A maxPixels above the host limit is clamped.